Interrupting a run with Ctrl-C, or ending it with SIGTERM or SIGHUP, leaves hidden ".<name>.XXXXXX" temporaries next to the output files. They are only cleaned up when the process ends through a fatal error.

A target whose name is already near the folder's longest allowed name gets no temporary at all, because the prefix and suffix push it over the limit. Such a file is then written in place, which breaks the promise that a half-written file never replaces a good one.

The gnuplot step also needs a way to have its plot written to a temporary that replaces the plot only on success.

Today open_temporary builds the pattern from folder_of(target), a dot, file_name_of(target) and ".XXXXXX", then hands it to mkstemp. If mkstemp fails for any reason, open_output falls back to writing the target directly. Temporaries are remembered in open_outputs with their temp path. remove_temporaries clears them when the process ends through the fatal-error path, and the various close and discard routines unlink them one by one. Nothing covers a signal: SIGINT, SIGTERM or SIGHUP kills the process with the hidden file still on disk.

For signals, I want each temporary recorded in the shared interrupt registry from the moment it exists. That registry is the one the input side now uses for decompressors and the gnuplot runner uses for its child. I give OutputFile an InterruptEntry pointer, filled from remove_on_interrupt(temp) right after open_temporary succeeds. The entry must be dropped whenever the temporary stops being ours: after a successful rename in put_in_place, and everywhere we unlink it. The rename case matters because a stale entry would make the handler later unlink a path that mkstemp might have handed to another output. I fold the unlink and forget_on_interrupt into one helper, remove_temporary. I then use it in the stale-record sweep of open_output, in finish_output, discard_held, discard_outputfiles and the failed-rename path, rather than repeating the pair. In finish_output the default record now carries a null guard, so I need to check that forget_on_interrupt accepts null as a no-op.

The name-length failure comes from the fixed decoration. A dot in front and seven characters behind mean a target whose name is within eight characters of NAME_MAX can never get a temporary. I ask pathconf with _PC_NAME_MAX on the folder, fall back to 255 when it gives nothing useful, and cut the file name to the room left after the leading dot and ".XXXXXX". Truncating is harmless: the temporary is hidden and short-lived, and mkstemp's random part still keeps two outputs sharing a cut prefix apart. Cutting may split a multibyte character, but nothing reads that name except mkstemp, rename, unlink and the gnuplot command file that output_temporary hands it to. The header comment for open_outputfile should mention the shortening and the signals.

For gnuplot I considered letting it keep writing the .ps file itself, but then a failed or interrupted plot clobbers the old one. Instead open_output takes a temporary_only flag. With it set, it returns null rather than falling back to a direct write, so the caller knows whether a replaceable temporary exists. open_output_temporary exposes this mode, output_temporary returns the temp path so the script can be rewritten to name it, and discard_outputfile drops the record, removes the temporary and closes the stream when the plot fails. On success the ordinary close path renames it into place.

Tests should pin down several things. A SIGINT or SIGTERM sent while an output is open leaves no ".name.*" file behind. A target name exactly at the folder's limit is still written through a temporary and replaces the old file atomically. A failed rename removes the temporary and leaves the target intact. open_output_temporary on a device or an unwritable folder returns null without creating anything. discard_outputfile leaves the existing target byte-for-byte as it was. After a successful close, a later interrupt must not remove anything.